The benchmark that compares Vorla's bracket merge against peer tools (luminance-hdr-cli, and align_image_stack followed by enfuse) keeps everything it needs in private helpers. That covers finding a bracket's JPEGs, putting the middle exposure first, making enlarged copies of a bracket, and running each peer with timing and peak memory. Another benchmark needs the same peer runs, and copying the code would let the two drift apart. Make this machinery shared so every benchmark runs and reports the peers the same way. This benchmark's speed comparison must stay unchanged.

This benchmark currently defines everything about peers inside its anonymous namespace. Bracket holds a name and a file list. imagesIn lists the JPEGs of a folder. middleFirst moves the middle exposure to the front, which is the peers' convention. enlargedBracket writes resized copies with their original metadata. runPeer launches a program, through /usr/bin/time when it exists, to get wall seconds and peak MiB. runPeers runs luminance-hdr-cli and align_image_stack plus enfuse, prints a line for each, and returns the faster total, or -1 when none succeeded. None of this depends on Vorla's own pipeline. That makes it the natural part to share with another benchmark, which probably needs the same peers as a reference.

I'll move these helpers, unchanged in behaviour, into a shared bench header under a vorla::bench namespace. This file will pull them in with a using-directive, so runOurs and main keep using Bracket, imagesIn and the rest by their short names. What stays local is what is specific to this benchmark: resetPeak and the peak-memory reading, the correlation helper, runOurs, and the synthetic-bracket quality section.

The one interface change is what runPeers returns. A bare double that is only the fastest time is too narrow for a shared helper. A second caller will likely want per-peer seconds or peak memory, not just the minimum. So runPeers will return a small result object, and this caller asks it for best(). The alternative the code suggests, keeping the double and adding a second function for details, would mean running the peers twice or keeping hidden state. A value type is simpler.

The edge case I must preserve is the failure convention. main only prints the speed ratio when both ours > 0 and best > 0. So best() has to stay non-positive when no peer is installed or every peer failed, just as the current -1 is. It must also keep the same choice when only one peer works: luminance alone gives its own time, align_image_stack plus enfuse alone gives a + b, and both give the minimum. The printed lines ("not installed", "failed", the per-peer timing lines) should come out exactly as before, because people read this output by eye. runPeer's working directory, the time.txt report file, and the temporary ais-XXXXXX folder under outFolder all move along unchanged.

Other things need checking afterwards. This file's includes may now be partly unused: QProcess, QTemporaryDir, QStandardPaths, QElapsedTimer, the opencv resize, and ImageDestination. The `keys` alias and the ImageSource and PixelData using-declarations may or may not still be needed by runOurs or the quality code. Anything unused can go, but each one needs a look before I remove it. The shared header also needs the build setup for bench targets so that the bench directory is on the include path. That still needs verifying in the build files.

There is no unit test around this benchmark, so the check is behavioural. The program should build and produce the same per-peer lines and speed line when the peers are installed. With no peers present, it should print the "not installed" lines and no speed line. If the shared code gets a test of its own, it should fix middleFirst for brackets of fewer than three files (returned unchanged) and for odd and even counts. It should also fix that best() is non-positive when no peer ran.